Backups can only go to an FTP server that speaks TLS. Some sites run a backup server that cannot do TLS, and those sites cannot use the server at all. Add an opt-in setting in the CopiasSeguridad section of Dunvar.ini, named PermitirFTPSinCifrar, that allows plain FTP. It stays off unless someone turns it on, because with plain FTP the FTP password, which also encrypts the archive, crosses the network readable.

The settings code reads the backup and update settings through value(): the FTP host, the port (checked to be between 1 and 65535), the optional CA file, the archiver and the update base. saveNetworkSettings writes the same keys back and syncs. Nothing there tells the transfer layer whether plain FTP may be used. I'll add a boolean field to NetworkSettings, default false, and read it with value(key, false).toBool(), so a missing key leaves plain FTP off. A string value in the ini probably converts the usual QVariant way, where "false", "0" and empty read as false. Writing the field next to the CA file keeps the save symmetric with the load. I'm not overloading the CA-file setting, for example treating an empty CA path as "no TLS". Empty already means "trust the system's certificates", so plain FTP needs its own explicit opt-in.

In the backup code, transferOptions() has to copy the flag into TransferOptions.allowPlainFtp. Whether the transfer layer falls back correctly, and refuses when the flag is off, still needs a look. For tests: the backup fixture saves the settings through saveNetworkSettings, so it should set the flag only when no CA file is given, because the test server uses TLS only when it has a certificate. That also exercises the save and load round trip. A test should also pin down that an absent key reads as false.